The refusal message for a time-table line that holds no date belongs to the reader window today. Other code that loads a moment from such a line cannot give the same message without depending on that window. The text should be shared alongside the event-line check.

Right now the reader window's header declares the Japanese "cannot load, not a date line" text inside TEV64nptKZ203jikihyou. The rule it describes is the one IsEventLine applies: month 0 or day 0 from the banner, the subject line or other files, or a month outside 1..12 or a day outside 1..31. Any other loader that refuses such a line, probably the main window's moment loading, would have to include the reader form or keep its own copy of the string. I would rather move the constant next to IsEventLine so the check and its message stay together. Copying the string would risk the two drifting apart.

The reader window's header then includes the lines header and drops its own copy, so code that includes it still sees the constant. The namespace may differ, though, so I still need to check each use in the reader code and in other files for qualification. A test should pin down that the text is unchanged. It should also check that the banner, the subject line and a line with an out-of-range month or day are refused with that message, while a valid date line loads.